A Canvas holds a raw pointer to the Surface it draws on. If that Surface is moved into an Image, or reset, while the Canvas is still alive, the Canvas destructor flushes through a stale object. Drawing should survive the surface being handed off, and the pixels should end up intact in whatever now owns them.

Today Canvas stores `Surface* target_` and builds its cairo context from `target.Native()`. In the destructor it destroys `cr_` and then calls `cairo_surface_flush(target_->Native())`. Once the Surface has been moved away, `target_` points at a moved-from object. Its `Native()` is probably null or some other value by then, so the flush misses the real pixels or touches a dead pointer. Keeping the Surface object alive is not something Canvas can control. So I'll have Canvas take its own reference on the underlying `cairo_surface_t` with `cairo_surface_reference` and keep it in `surface_` instead of the Surface pointer. The context is created from that reference, and the destructor destroys the context, then flushes and releases the surface. An invalid target leaves `surface_` null. If context creation fails, `surface_` is still held and then released.

The header changes the member type. The test draws a rect, moves the Surface into an Image while the Canvas is still in scope, and checks that a pixel in the image has the fill colour after the Canvas is destroyed.